The settings windows are laid out in fixed design pixels, so on a screen set above the standard DPI the controls, fonts, drop-down lists and grid columns stay at their 96-DPI sizes. They look cramped, and text is clipped. Each window should size and place its controls, fonts and grids for the screen's DPI. The presenter should keep working in design pixels, so that sizes it reads back or sets mean the same thing on any screen.

Today `Window` starts `client_` at the description's `clientSize`. `Layout` anchors each control with `AnchoredPlace` against that size and moves the window straight to the result. `DropDownHeight` pads with the fixed `kDropDownWindowHeight`. The logo font, the fixed-pitch grid font, the grid column widths, cell padding and the combo's extra 80 pixels are all raw numbers. Nothing depends on the screen's DPI, which is why high-DPI screens get undersized windows.

My plan is to read the screen's DPI once into a `dpi_` member and keep `client_` and every `c.place` in screen pixels. Layout then scales through `layout::AnchoredPlace(..., dpi_)`, and the constants go through `layout::Scaled`. The boundary with the presenter stays in design pixels. `ClientSize` unscales its result, and `SetClientSize` scales its argument and forwards to a new pixel-level setter, `SetClientPixels`. `FitToRows` measures real pixels, so it must call `SetClientPixels` instead, or it would scale twice. `FrameMetrics` gets the same care. `contentBorder` should come from `c.desc->place.left`, which is in design pixels, not from the scaled `c.place`. The tab border and height measured with `TCM_ADJUSTRECT` are real pixels and need unscaling. The floor of 20 in the column-width fallback and the `+ 16` on title widths look like pixel values left unscaled, and probably need a look.

Tests should check that `ClientSize` after `SetClientSize` returns the same design size at a non-standard DPI. At 96 DPI nothing should move. `FrameMetrics` should return design-unit values whatever the DPI.